The station's run journal can silently lose track of a handset's IMEI. When a line engineer resolves damaged journal lines, a run whose IMEI or format line was among them is dropped as if its IMEI had never been at risk. A journal with damaged lines is also never compacted, so it only grows. A keep-aside cannot be taken back. A run started by hand inside a port's `ports/N` folder uses its own journal and lock instead of the station's. An old journal can be absorbed while a run still holds it. None of these should lose an IMEI or let two runs share a port unseen.

Right now `resolve_damaged` copies the damaged lines to `<journal>.damaged` and rewrites the journal from `runs_`, which is what the healthy lines built. If a damaged line was a run's `imei` or format line, the rebuilt journal shows that run as never formatted, or with no IMEI at all. It then stops counting as pending. That is the worst outcome here, because the IMEI is gone from the handset and nothing remembers it.

So before rewriting, I will parse each damaged line as far as it decodes, get its kind and the uid it names, and set aside the kinds that cannot hide an IMEI: written, end, interrupted, unrecorded, recorded, resolved. Any other line that names a known run makes that run suspect. A non-harmless line that names no known run makes every unended run suspect. Each suspect run that has not ended, was not written back and has no fate is then taken as formatted. If it had no IMEI but a damaged line still shows one for it, it gets that IMEI and PC file.

An IMEI that no readable run claims goes to the single open run without an IMEI. If there are none, or several, it becomes a new interrupted `recovered-…` run, so it stays pending on its own and is not guessed onto the wrong handset. The caller receives the repaired uids. A `repaired` line carries the note, and replaying it sets `formatted` again, but only when the run has an IMEI and has not ended, so a reload agrees with what was resolved.

Compaction currently returns early whenever there are damaged lines. The simplest fix would be to drop them, but that loses evidence, so `rewrite` gains a flag that writes the damaged lines back after the healthy part and keeps `damaged_lines_`. `resolve_damaged` passes false and `compact` passes true.

Taking back a keep-aside needs its own line. `reopened` clears the fate and its note and records who, when and why, and a later `settled` clears the reopened note. `lines_for` writes a reopened line only while the fate is none, so a compacted journal does not replay a stale reopen. The report and record code read these notes, so they have to follow.

For `station_folder`, with no environment variable set, I accept a current directory named by one or two digits, whose parent is `ports`, and whose grandparent holds `custdefine`. That way a hand-started run finds the station's journal and lock. Anything else still falls back to ".".

`absorb` now returns straight away when the other file is absent, before any lock is taken. It then locks the old journal first, and if it is busy it reports that a run in the port's folder holds it, rather than taking in a live journal.

`find` and `entry` scan `runs_` linearly, and `entry` runs for every line on load. I will keep a uid→index map instead. It is cleared in `load` and rebuilt by `reindex` after `rewrite` replaces `runs_`. Storing indices rather than pointers keeps `push_back` harmless.

Tests should pin these down. A damaged imei line naming an open run should leave that run formatted, with the IMEI, listed in *repaired, and still so after a reload. An unattributable IMEI with two open runs should create a recovered run. Compacting with damaged lines should keep them at the end. A reopen followed by a reload should leave the IMEI pending. Absorbing a locked journal should fail as busy. Running from `ports/3` under a station folder should resolve to that station.